When a paged list loads its next page, rows that are already on screen can come back and be shown twice, for example when the server's pages shift between requests. A page can even repeat a row within itself. Screens need a way to say what identifies a row, so that a later page drops rows already listed and repeats within the page. What counts as "already listed" must be the list as the member sees it now, including rows the screen removed, changed or added itself. A refresh starts over and only drops its own repeats. Rows with no identity are always kept.

The controller fetches through a sender that answers with an envelope whose "data" array becomes rows in a RowListModel. `refresh()` replaces the list and `loadMore()` appends to it. As far as I can tell, nothing compares an incoming page with what is already listed, so an overlapping page duplicates rows. The screens also edit the model directly through `removeRowAt`, `replaceRow` and `appendRows`. Any notion of "already listed" has to follow those edits, not only what the controller itself put there.

I want the screen to hand the controller a key function through `setRowKey`, taking a row's QVariant and returning a string. The open question is where the set of listed keys lives. The controller could record keys as pages arrive, but that goes stale as soon as the screen removes or replaces a row. It could instead follow the model's signals with a counted index. A plain set is wrong there: if a key is listed twice and one copy is removed, the key is still listed. A counted index also has to remember each row's old key before a replace. The simplest correct choice is to read the model's current rows when a later page lands and build the keys from them. That costs a pass over the list per page, which is fine for a paged screen. I still need to check how RowListModel exposes its rows to do this cheaply.

The rules follow from that. A refresh clears the list, so it compares only against itself and drops its own repeats: "a a b" becomes "a b". After a refresh, rows from before it must no longer block anything. A later page drops any row whose key is currently in the model, and also its own repeats, so "c d d e" after "a b c" adds "d e". An empty key means the row has no identity, and such rows are never dropped, whether against the list or against each other. A removed row whose key appears again comes back. A replaced row counts under its new key, so the old key is free again. A row the screen appended counts like any other.

I need to check that paging state such as the next page number or end detection still follows the page as received, not the filtered count. Otherwise a page made entirely of repeats might look like the end of the list. Controllers without a key should behave exactly as before.

The test should be data driven, using a small step language: "refresh:" and "more:" carry the ids of the page to be answered, and "remove", "replace" and "append" are the screen's own edits. The sender answers synchronously from a page array captured by reference. Each row then asserts the final ids in order. The rows should cover each rule above, especially the twice-listed key, the replaced row, the refresh that forgets, and the empty keys.